The modem simulator handles +CSCS character sets unevenly. Text-mode SMS bodies are decoded and encoded here with their own handling of "GSM", "UCS2" and ANSI. Phone-book names, USSD strings and the service centre number ignore the set in force. Every model also offers the same five sets. The aim is one consistent interpretation of the character set across SMS text, phone book, USSD and +CSCA. Each model should offer and start in the sets a real unit of that model does.

Right now both TextModeBody and BuildSubmitPdu upper-case the charset themselves. BuildSubmitPdu turns a typed body into UTF-16: from hex for UCS2, from GSM codes for GSM, and through platform::AnsiToWide for anything else. TextModeBody does the same conversions in reverse. Meanwhile other commands such as +CSCA and probably +CPBW/+CUSD need the same conversion, so the logic belongs in one shared charset module. I will make BuildSubmitPdu take the already-decoded text as a std::u16string_view and drop its charset parameter. Callers then convert what was typed at the prompt first and can refuse bad input before building a PDU. TextModeBody keeps hex for 8-bit and UCS-2 codings. Text in the 7-bit coding goes through ToTerminal with the +CSCS value.

One behaviour changes. Before, UCS2 in +CSCS forced hex even for 7-bit messages. Now that case goes through ToTerminal, so its UCS2 handling needs a check. Callers of BuildSubmitPdu need updating. Tests should pin down UCS2 hex phone-book names and "?" replacement under IRA. They should also cover UCS2 USSD and +CSCA, and each model's +CSCS=? list and start value.